Attribute sets are not supported. The xsl:attribute-set declaration and the use-attribute-sets attribute, on xsl:element and on literal result elements as xsl:use-attribute-sets, are either rejected or ignored. I want them to add their attributes to the result element, placed before the element's own attributes so that the element's own win on a clash.

Today ResultSink::copyLiteralElement is private. It starts the node, then walks the literal element's attributes, skipping every one in the XSLT namespace, and then runs the children. A literal element with xsl:use-attribute-sets has no hook where the set's attributes can be emitted. They have to come right after the start and before the element's own attributes, so that the later own values override. I am adding an optional const Instruction* first that runs immediately after startNode. I am also making the method public, so the new literal-element instruction elsewhere can call it. The instruction type is only referenced, so a forward declaration of Instruction is enough.

The XSLT-namespace skip needs narrowing. An attribute that a namespace alias has put in that namespace carries an attached value template and should be emitted. Only attributes in that namespace with no attachment get dropped.

Tests should pin down several things. Set attributes must come before the element's own, and an own attribute must override a set attribute of the same name. A set must not see the element's local variables. Undefined set names need a look, because useAttributeSets currently skips them silently.